Comparing two decimal values costs more than it should. Every call first hunts for the leading nonzero digit of both operands, then compares the words again. Comparison is probably on hot paths such as sorting and min/max, so that doubled work adds up. I want comparison to get cheaper while returning exactly the same results as today: ordering by sign and then by magnitude, with negative zero and positive zero equal, and equal values equal however their stored digit ranges differ.

Right now `decimal_compare` calls `top_nonzero` on both operands to get a signum for each. It returns early if the signs differ or both values are zero. If the leading positions differ it decides from those alone. Otherwise it reads words with `read_word` from `left_top >> 3` down to the lower of the two `low` bounds. `top_nonzero` probably scans digits. So when both values share a sign and a leading position, I pay for two leading-digit searches and then a word scan over much of the same range.

Rows are clean, meaning each digit sits at its own position. So the magnitudes can be compared directly as words, starting at the word of the larger `clamped_high` and walking down to the word of the smaller `low`. The first differing word decides, and the result flips when both operands are negative. Equal words all the way down means equal, which also covers two zeros of the same sign. Leading zero words simply compare equal, so I don't need the leading position at all. I only still need `top_nonzero` when the sign flags disagree, to make -0 and +0 equal; otherwise the positive side wins. This relies on `read_word` returning zero for word indices outside an operand's stored range, and on `clamped_high` being a valid upper bound. Both still need a look.

Tests should cover:
- opposite signs, including -0 against +0 and -0 against a nonzero value
- two negatives, where the order reverses
- values whose leading digits fall in different words
- equal values stored with different `low`/`high` extents, such as trailing zeros
- a difference in the very lowest word